The tunnel-host path has two failures that reach the app badly. If the tunnel host daemon dies under a running tunnel, the app should hear of it unprompted, exactly as with any unexpected disconnect. If the app's uid is not in the host's registry, the start should fail the way a failed configuration load does, and the log should say why: the uid may not start tunnels. It should also name the registry file that was consulted. Both need end-to-end coverage in the VPN network-namespace tests, so that a silent hang or an unexplained failure cannot slip back in.

The host client currently reports its own failures with a bare code of -1. It reads the daemon's error frames with `value()`, which assumes the field types are right. It keeps one raw descriptor that the reader may close while a writer still holds it. It keeps no record of what each tunnel last reported, so a lost connection has nothing to turn into a disconnect. It also drops a refusal from the daemon, so the reason for a refused start probably never reaches the log. The client work (a `kZvTunnelHostGone` code, a shared socket, a `known` status per description and a stored `refusal`) lives in the client's own source. Here I add the end-to-end tests in the `VpnNetns` suite, next to the existing measurement-escape test.

For the daemon death I start a tunnel against the `.200.0` address under `kBase`, wait for `AccStatus::started` and clear the recorded events. Then I have the environment SIGKILL the daemon through `killDaemon`. The app must settle at idle on its own, with exactly "status 0 2 1" followed by "fail -3 [status] connection fail (com.kestrune.zvacc)". That is the same pair an ordinary unexpected disconnect yields, so the test pins both the unprompted notice and the mapping of host loss onto the existing connection-fail report, not a new error shape.

For the refused uid I need a daemon whose registry does not list the app. The environment gains `refusingDaemon`, which returns its socket path and is reaped with the rest. I point the SDK at it by installing a fresh `ZvTunnelHostClient` through `zvSetTunnelHost`, so this file now includes the tunnel-host header. The reason only appears in the system log, so I capture it with `ZvLogger::setSystemLogSink`. The sink is called from other threads, so a mutex guards the collected lines. I call `ZvLogger::flush` before reading them and clear the sink before the log-line expectations, since it refers to locals. The refusal may take a while to show up, so I wait up to 15000 ms for the client to reach idle, then let `settles` drain the events.

The test pins three things. The last event must be "fail -3 create vpn error (com.kestrune.zvacc)", the same as a failed preferences load. The "loadAllFromPreferences error" log line must contain "may not start tunnels". That line must also contain "/refusing/registry.json", so the message names the registry actually consulted. I pick the matching log line rather than a fixed position, because other lines may come before it.